The knob pictures are now tall strips, with their 101 frames stacked one above the other instead of side by side. The zoom test that checks every picture fits its control frame by frame at each step still assumes horizontal strips, so it would reject the knobs. It should accept both layouts.

Today the test reads each row's picture and the control's bounds at a zoom step. It requires the picture's width to divide evenly by the frame count, the width per frame to equal the control width, and the picture height to equal the control height. That holds for horizontal strips. The big and small knob pictures are now column strips, listed as 84×8484 and 68×6868 with 101 frames. Against those, the width check divides 84 by 101 and fails.

The test already has the row, so I will decide the layout from the row itself. A row counts as a column when its Kind is TKind::Knob and its Knob.Column flag is set. For a column, the height must divide evenly by the frames, the full width must equal the control width, and height divided by frames must equal the control height. Other rows keep the current checks. I will not guess the layout from the picture's shape (taller than wide), as the pictures test does. Asking the row ties the check to what the control declares. The arrows check stays as it is.